The shared-helpers test file also checks the application version against the generated build header. That ties these tests to version plumbing that isn't a shared helper. The file should cover only the shared helpers, such as day numbers and event waiting, with the version check no longer here.

This file currently has a `VersionTest.NumbersComeFromTheBuild` case. It fills a `TAppVersion` through `GetAppVersion` and compares `Major`, `Minor`, `Release` and `Build` with the `VESK_VERSION_*` macros. It also expects `TranslationText` to be empty. That one test is the only reason the file pulls in `common/app_version.h` and `vesk_version.h`. Everything else here, the day-number and event-wait tests, needs neither header. I am removing the test and both includes together, so nothing left in the file depends on the version header. I am not just relocating the include.

Other things still need a look. The main window tests still include `vesk_version.h`, so some version coverage may remain elsewhere. I should check whether the version numbers are still compared to the build anywhere, so the check isn't lost by accident. The build rules for this test target may also link or generate the version pieces only for this case. If so, that dependency can probably go. After the edit, the `DayNumberTest` body should close cleanly before the namespace end, and the remaining tests should run unchanged.